In the compact edition, the SIM phone book page has no working "250db szám ir/olvas" box. Users of that edition should read and write 100 entries by default, or 250 while the box is ticked. The full edition should show no box and keep its own range.

Right now bindPages builds the SimCardTransfer as a local pointer. It hands it only the grid, the read, upload, load, add-row and cancel buttons, and the progress bar, then connects its message signal. Nothing keeps the object, so the window has no way to tell it later which edition it runs in. The checkbox on the page is never wired up. So I keep the transfer in a member, m_simTransfer, and give its Widgets the c.simEntryLimitCheck box. I add a public setSimEntryLimitShown on the window that forwards to the transfer, the same way setEditionVariant is a plain setter the edition setup calls. The member starts as nullptr. That is fine as long as bindPages runs before any caller, which probably holds since it runs during construction, but I should confirm it. The transfer applies the limit just before each read and write. It disables the box while a transfer runs, and clears the limit when the box is hidden.

A test should pin down several things. The box starts hidden. Once shown, it is unticked and reads "250db szám ir/olvas". It is disabled during a read. With 130 stored entries, an unticked read yields 100 rows and a ticked read yields 130 with lastEntry 250. Hiding the box restores SimPhoneBook::LastEntry.